A DirectionalLight nested one level down, for example as the child of a top-level Transform, can be treated as lighting the whole world, just like a DirectionalLight at the top of the file. Only directional lights that sit directly in the world should light everything. Lights inside a grouping node must stay scoped to that group, and point lights are never global. This needs a regression test.

In YView::BindInitialNodes, the current code marks a light global when it is a YvDirectionalLight and its entry in sceneInfo->lightPaths has at most one element. The path probably records the nodes above the light, and the scene root may or may not be one of them. That makes a single-element path ambiguous. It could be the world itself, which really is the top. It could also be a Transform directly under the world, and then the light wrongly becomes global. I will keep the same loop and tighten the test for the top of the world. A light counts as top only if its path is empty, or its path holds exactly one element and that element is the view's own scene. I will keep the class check, so point and spot lights are never made global.

The test should read a small world with a top-level DEF A DirectionalLight, a DirectionalLight B inside a Transform, and a PointLight C. It then calls BindInitialNodes and checks `global` on each light by name: true for A, false for B and C. B is the case the old one-element rule gets wrong, and C covers the class check. The test file also needs the YvLight header to read `global`.